Pasting a block of text into the member table of the data compilation view does not update the members. The pasted cells only change what the grid shows. Each pasted cell should be stored into the member its row shows, and the whole paste should undo as a single step, as typed edits do.

Today StoreMemberCell does everything for one typed edit. It takes the shown member from m_current, returns early when a name or remark cell (columns 1 and 9) still holds the text the fill wrote, copies the member, and reads the cell by column. The kind and the times come from the grid at row member + 2. It ends by calling ReplaceMember. A paste writes many cells at once, and calling this once per cell would leave one undo entry per cell. I split it. ReadMemberCell applies one cell's text to a MemberRecord passed in and reads the grid at an explicit row. StoreMemberCell becomes copy, read, replace. OnGridPasted, connected to the grid's CellsPasted signal when the grid is created, can then group the cells by member, apply each, and replace the members as one undo step before refreshing. The list view gets the same split in parallel.

Edge cases: pasted rows that fall in the header rows or past the last member, and columns that ReadMemberCell ignores. A member whose cells all read back unchanged should not be replaced. How a single undo step covering several members is recorded probably needs a look at the document. A test should paste across several members and kinds, then check that one undo restores them all and that unchanged cells create no undo entry.